In the slide show, a video item ends only when its player reports the end or a failure. Some players do neither. One plays on without ever showing a frame, so the screen stays black for the whole length of the video. Another stops where it is and never reports anything, so the show hangs on that item for good. We want such a player treated as failed, exactly as if it had reported a failure: a fresh player is tried first, and then the slide is cut. This should hold for a single looping video too.

Today TMediaItems only learns of a video's fate through the player's onEnd callback. MPlayNotify then either loops a single video or moves on. On Failure it starts a fresh player first and, for a single video, tries again after kVideoRetryPauseMs. A player that neither reports an error nor reaches its end is never caught. Frames lost silently mean black for the whole clip. A pipeline that stalls freezes the show. Nothing else in the class watches time for video, since flashTimer_ covers Flash only.

I'll add a QTimer of its own that runs while a video plays, with an interval in milliseconds and two limits: one for the first frame and one for a stalled position. Each time a player is asked to play, whether the first start in StartVideoPlayer or a restart in MPlayNotify for the looping single video, the watch resets. That means recording the start time, clearing the frame-seen flag, putting the last position at 0, and restarting the timer. OnVideoFrame sets the flag and traces the delay. Until a frame arrives, the only check is the first-frame deadline. After that the step reads PositionMs(). A negative or changed value refreshes the position and its timestamp. An unchanged one past the stall limit means failure. Times use NowMs and MsBetween, which should cope with the counter wrapping.

On failure I stop the watch and detach onEnd, onVideoSize and onVideoFrame so nothing more from that player reaches the show. Then I close it and call MPlayNotify(Failure), so the existing fresh-player and cut logic applies unchanged. The step also stops itself when no video is active, and the destructor stops it. The test player needs a settable Position. A test should drive both cases, no frame and position standing still, with the player watched up to a millisecond before each limit and then past it. It should check that the first player is replaced by a fresh one and that the second failure cuts the slide.